Only administrators may change or delete stored delivery notes, but that rule is checked only in the list and editor windows. The note store deletes notes and writes over an opened note for any caller. The rule, and the guard against overwriting another stored note, should hold inside the store itself, so every caller gets the same refusal and the same message.

Today DeliveryList and DeliveryEditor each call MyHelper::IsAdmin() and show their own copy of the "only administrators" strings. The note store's DeleteNotes trusts whoever calls it. The editor's save path also checks for an empty number and refuses to write over another stored note when the number box was refreshed. That check uses its own DeliveryNOExists before calling SaveOver. Any other caller of DeleteNotes or SaveOver, a test included, skips all of these checks.

I'll make DeleteNotes take the user's role and refuse non-administrators. I'll add MayEditNotes and MayDeleteNotes so the windows can refuse early with the same text. The editor's checks move into SaveOpenedNote, which compares numbers case-insensitively against the opened number. I could have kept a flag check in the UI, but putting the rule in the store lets a test call it directly. The windows then pass MyHelper::CurrentPower. The test should show that a plain role gets the exact delete message and that the note is still stored, and that an admin delete still works when a number is missing.